On a 1366x768 screen the main configurator window is taller than the screen, so the "Сохранить" button at the bottom of the tool column cannot be reached. The tool column should fit the available screen height and scroll vertically only when the screen is lower than the column. It should never scroll sideways or cut its widgets horizontally. On larger screens it should look as it does now.

The tool column already sits in a scroll area, ui->scrollAreaTools, whose contents widget is scrollAreaToolsContents. The constructor never sizes it, though. It builds the graph view, calls CreateControls and starts loading. Left alone, the scroll area keeps whatever minimum size the form gives it. Either the window grows past a small screen or the column collapses into a narrow strip with a horizontal scrollbar. I want the column to scroll vertically only, and only when the screen is short.

So after CreateControls, once every control exists, I call a new private FitToolColumn, declared in the header. For width, I set the scroll area's minimum to the contents' sizeHint width plus the vertical scrollbar's sizeHint width. The column then never needs to scroll sideways, even while the vertical bar is showing. For height, I take the available geometry of the window's screen minus an estimate for the title bar, status bar and margins, kept in a named constant of 100. I set the minimum height to the smaller of that room and the contents' minimumSizeHint height. On a tall screen the column keeps its full height and shows no scrollbar. On a short one it shrinks to fit and scrolls, so Сохранить stays reachable. The chrome figure is a guess, not a measurement. A window-manager decoration larger than 100 pixels could still push the bottom edge off a small screen.

A test should run at 1366x768 in a real X server, which the test environment's V46_REAL_X switch now allows. It should check that the save button can be scrolled into view and that no horizontal scrollbar appears.